The mesh study currently runs every grid with the data file's time steps scaled to the grid spacing. That is safe but slow. We want the study to choose the step itself. Each grid should first try twice the scaled dt2. If that diverges, the grid is redone from the start with half the step, and the console and estudo.txt should say so while the table shows the step actually used. `--dt-escalado` should keep the old scaled-only behaviour.

Two related problems also need fixing. A grid continued after an interruption must keep a full iteration history across the restart, and a grid folder left half-made by a study stopped during preparation must be rebuilt rather than trusted.

The study test today pins the scaled steps exactly. The expected dt2 values per grid are 2e-05, 1e-05 and 5e-06, and the report is expected to contain 5.0000E-06. Once the study starts each grid at twice the scaled dt2, those expectations become 4e-05, 2e-05 and 1e-05, and the report check becomes 1.0000E-05. The first case in that test converges with the doubled step, so no halving happens there. I'll note in the comment that dt2 is doubled because this is the study's first try.

The restart case needs a check of its own. The runner now removes the grid's .itn before every run, not only when the Cauchy rule is active, because the program rewrites it from its own start. The Cauchy rule, though, must judge the whole history, so the study keeps the earlier samples up to continue_from and a separate per-grid history file. The test should pin the relationship between the two files. The history's first data line must be an iteration below the stored restart point. The .itn's first data line must be above it. The .itn's data lines must equal the tail of the history. That last comparison uses std::equal, so the test needs <algorithm>.

For the divergence path I want a small, deterministic case. A 20x8 grid with dt2 = 2.0e-5 diverges at the doubled 4e-5, at about iteration 270, and it is cheap to run. I'll run a 10x4,20x8 study twice, once with `--dt-escalado` and once without. Either way, 20x8 should end in the table with 1.0000E-06 and 2.0000E-05 and "convergiu". With the flag, the header must carry the scaled-step wording and estudo.txt may not say "divergiu". Without it, stdout must report the divergence and "refeita com dt2 = 2.0000E-05 s, do início". estudo.txt must carry the sentence "Malha 20x8: divergiu na iteração N com dt2 = 4.0000E-05 s (2 x o escalado); refeita com a metade.". The grid's .estudo file must record "fator de dt = 1".

Halving restarts from iteration zero rather than continuing. A diverged field is no use as a starting point, and the wording "do início" should be pinned.

I'm making the doubled step the default with an opt-out, not an opt-in alongside `--dt-fixo`. The study is meant to pick a good step without the user's help. The halving stops at 0.5 times the scaled step, which bounds the retries. The Slurm path resubmits a halved grid at once as a new job. My test covers only the local runner, so the Slurm path probably needs its own coverage later.

The half-made folder is the edge case I can fold into the same test cheaply. Before each pass I'll recreate 20x8 with Tubrix_5p5.in, a .ent naming caso_20x8.dat, an empty data file and no status file. This is what a study stopped mid-preparation leaves behind. The run must still succeed and produce the converged row, which proves the folder was remade rather than run as found. I'll also remove 10x4 before each pass so each run starts clean.